Several lines in the Murmo panel source run past the project's column limit. Both of them stay over it, the CreateWindowExA call that makes the label and the extended-style mask in SetBorderStyle, so a clang-format run would rewrap them. This file, like the others, should be brought into line with the formatter's output so that format checks pass. Behaviour must stay exactly the same.

The TMurmoPanel constructor creates a STATIC child labelled "Label1" at 8,8 with size 80 by 16 inside Window. Its continuation line breaks after Window, nullptr, which leaves the first line longer than the limit the formatter enforces. In SetBorderStyle the Extended mask is wrapped after the & operator, but the second line is indented to align with the call and still runs too long. The whole project is being normalised to clang-format output, with long signatures, mask expressions and calls rewrapped and one-line function bodies expanded. So these two statements just need to take the layout the formatter produces. That means moving nullptr onto the continuation line, and breaking Extended after the = with a four-space continuation indent and the operand split at the &.

I won't reorder arguments or change the casts. The Plain mask, the WS_BORDER handling and the Style checks for 1, 2 and 3 stay as they are, because nothing beyond layout should move. Because nothing semantic changes, no new test is needed. What has to hold is that the file builds and the formatter reports no differences. The existing container tests, which site and in-place activate the control, should still pass unchanged. The rest of this file probably needs a check for other overlong lines the formatter would touch.